The headless logger's CSV output can be held up by a slow or hanging disk. A stall should neither lose rows nor go unnoticed. When the logger ends on a failure, the rows still queued should reach the disk if they can within a bound. Rows that cannot be written should be reported, never dropped without a word.

Today `Logger` connects only `writeFailed` from `m_log`. On a failure, `fail` writes its line, marks the run ended, disables the timer and calls `m_log.stop()`. Now that the `LogWriter` hands lines to a background writer, `stop()` only closes the file after the queued rows, and nothing waits for them. A failure exit could therefore end the program while rows are still queued, and a stalled disk would go unreported. I will use `m_log.finish()` in place of `stop()`. It waits within its default bound, and if it returns false I report `rowsWaiting()` and `path()` through `line()`, so the count and the file reach the operator. The port and publisher shutdown order stays the same.

I will also connect `stalled` and `stallEnded` to `line()` messages, the same way `frmMain` shows them in the GUI. The stalled message states the row count and says those rows have waited over a minute. The LogWriter tests already cover stalls and the finish bound. What still needs pinning down is that a failure exit with a stalled disk logs the "not written" line with the right count, and that a stall and its end each produce exactly one line.